The notes-recordings view tests have grown heavy. They pin down many incidental details: every row's title and status text, play-button tooltips and accessible names, the speech-model dialog's status-label wording in both languages, and badge text. They also repeat checks that later assertions already cover. A copy or layout tweak breaks several tests for no real reason, and the setup code is split awkwardly across helpers. The suite should keep each test on the behaviour it exists to protect, stay readable, and use the shared profile helpers the neighbouring test files use.

Right now the fixture's init only creates a TemporaryProfile and then calls a separate makeStore helper. That helper builds the FakeAudioBackend, the ScriptedTranscriber, the chooser and the WorkspaceStore. No test calls makeStore on its own, so the split adds nothing. I will fold the store construction into init and place it in its own private slots section before the helpers, with cleanup left as it is. The addFile helper also builds the Recordings folder and file by hand with QDir and QFile. TemporaryProfile already has writeFile taking a relative path, and the recording-view tests use it. I will switch addFile to assert that writeFile returns a non-empty path. The recording-view test calls makeFolder before writeFile, so I need to check whether writeFile creates missing parent folders. If it does not, the Recordings folder has to exist first, probably through makeFolder.

The rowTexts test does too much. It checks the list is empty, resizes the view, and then, for every state, compares the exact status string, the retry and help buttons, and the play tooltip against its accessible name, plus the title on every row except the interrupted one. The thing worth protecting is that each state gets a row and that only failed and interrupted rows (index three and up) offer retry and help. I will rename the test rowsPerState, keep the visibility check on recordingList and the row count, and keep the per-row button check. One sample title is enough: "录音 · 14:05" on done.m4a. I also keep the interrupted row's status, because that case shows the stored error in place of a status text, as the comment notes. The tooltip and accessibility checks belong in a test that exists for them, if at all, and not in a per-row loop.

Several other tests assert on intermediate text that their final assertions already cover. rowsFollowThePage checks "等待转写" on the queued row before it starts. The row identity is what matters there, so that assertion goes. In the retry flow I keep that the transcriber got the request for failed.m4a, and that the retry button is gone. I drop the intermediate "正在转写…" text and the help-button check, since the final QTRY on "转写已加入笔记" and the note content prove the row followed the store. The playback test loses its enabled and tooltip checks. The playing property and the store's playingID already carry the behaviour.

The speech-model dialog test asserts status-label strings such as "Downloading the speech recognition model…" and "Speech recognition model installed", the badge's "Installed" text, and installationRequested after cancel. I keep the structural state. Before download the badge and progress are hidden. During the download the progress and cancel are shown and download is disabled. After cancel the state is idle, progress is hidden and download is enabled again. At the end the badge is shown and both download and message are hidden. The installed-model label text stays, since it names the actual file. In the localized test I drop the "语音识别模型已安装" status check for the same reason and keep "当前模型：ggml-mine.bin". With the status label no longer read, the local `status` variable goes away.

One edge case stays covered. The model dialog's message label must stay hidden both before and after a successful install, and it is still checked at the end. I also need to be sure that removing view.resize(360, 640) from the row test does not change the isVisibleTo results. Those depend on widget visibility flags and not on geometry, so they should not. The include order gets sorted alphabetically while I am here.

When I am done, every remaining test should still fail if its core behaviour regresses. The checks to keep are the row count per state, retry and help only on failures, retry re-queuing the right file, playback toggling, and model download, cancel and install visibility.